The test that plays a full case finds the "Explain" and "Version" menu entries by matching hard-coded English or Japanese text. That breaks as soon as the wording or a translation changes, or another language appears. The test should find these entries by whatever text the running translation actually shows.

Today play_case calls a helper, menu_entry, that asks the fixture for an action by its English label. If none is found, it tries a fixed Japanese string. So the test carries its own copy of the Japanese wording ("遊び方", "バージョン情報") that must be kept in step with the translation files by hand, and it covers only those two languages. A cleaner fix is to ask the loaded translator for the label, using QCoreApplication::translate with the "Kestrano" context and the English source text. Then the lookup matches what the menu displays in any language, and the helper can go. This assumes the game's menus are translated under that same context, which I still need to confirm in the menu code.

The rest of play_case is unchanged. If either action is missing, the case still fails through the existing check on explain, about and the answered verdict. A useful check is that the case still passes with the Japanese translator installed.